In the received-lines text view, incoming lines are batched and appended to the editor a little later. If the operator types, pastes, drops text, or uses a context-menu command while lines are still waiting, the edit can land before lines that arrived earlier, and the lines then get appended after it. The order is scrambled. Also, a caret the operator left at the very end of the received lines stays behind when new lines arrive. Any edit should apply after everything received before it, and a caret at the end of the received lines should stay at the end.

Today RichEditLines gathers lines in m_pending and sends them in one SCI_APPENDTEXT from Flush(). Flush runs on a timer, at a byte threshold, or when the view is read. The editor itself knows nothing about the pending buffer. A key press or a middle-click paste therefore changes the document while earlier lines are still pending, and the next flush appends those lines after the operator's text. The caret also does not move along with the text: SCI_APPENDTEXT leaves the selection where it was, so a caret sitting at the old end ends up mid-document once new lines land.

The fix is to flush before the editor handles any edit. I'll make RichEditLines a QObject so it can install itself as an event filter on the editor and on its viewport, because mouse and drop events go to the viewport. In the filter I flush on KeyPress, InputMethod, MouseButtonPress (a middle click pastes the selection), Drop and ContextMenu. I could wrap or subclass QsciScintilla's edit slots instead, but that would miss keyboard input and input-method composition, and it would tie this class to one editor subclass. Filtering events covers every route by which an edit enters.

The context menu is the subtle case. Flushing on ContextMenu only handles lines that arrived before the menu opened. Lines can keep arriving while it is open, and the chosen command, such as paste, runs after the menu hides. So when a QMenu child is polished I connect its aboutToHide signal to Flush. That is a bit speculative: it assumes QScintilla's menu is parented to the editor or the viewport, which still needs a look. Connections also pile up if a menu is reused and polished again, but Flush is cheap when nothing is pending.

For the caret, I record before appending whether it counts as "at the end of the lines". That means an empty selection, with anchor and current position both at SCI_GETLENGTH, and the document not ending in an open line. If the operator is typing on a final unterminated line, their caret should stay in that line. When the check holds, I use SCI_SETEMPTYSELECTION at the new length rather than SCI_GOTOPOS, so the view does not jump for an operator who scrolled up. Tests should check three things: a key press with lines pending inserts after those lines; a caret at the end follows appended lines without moving the first visible line; and a caret after typed partial text stays put.